The art tool's gauge model keeps its own numbering of element kinds (static image, needle, text, slider, icon, moving image, sprite) on GaugeElement. The module interface in the host library already numbers those kinds. With two definitions, nothing keeps them in step. If the host numbering ever changes, the art side could quietly read a needle as a text or something similar. The art tool should use the host's element-kind numbering as its one source of truth, so that the two cannot drift apart. Behaviour and outputs should stay as they are.

Right now GaugeElement declares its own Kind enum with values 0 through 6. Code across the art tool compares against GaugeElement::Needle, ::Text, ::Icon and so on. That includes drawFace's readout windows, dial drawing and legends, needleNamed, and the registerXKinds functions, which use `using E = GaugeElement` to fill `drawnBy`. The same values exist in host::ElementState in tj20host/elements.h. The plan is to drop the local enum and make GaugeElement::Kind an alias of host::ElementState::Kind, with a comment saying it is numbered as the module interface numbers it. The header then includes tj20host/elements.h.

I could keep the local enum and add static_asserts that each value matches the host's. That still leaves two lists to maintain. An alias is simpler. Because the kinds then live on host::ElementState, the spelling GaugeElement::Needle no longer resolves. So each use switches to host::ElementState::X: in this file, in describe/statesOf/extend/resolve, in the tests that build elements, and in the control, moving and light kind registrations, where E becomes host::ElementState. The default kind becomes host::ElementState::StaticImage.

There is one thing to check. describe() indexes a names table with `e.kind <= host::ElementState::Sprite`. That only works if the host enum stays unscoped, integral, and ordered with Sprite last at 6. I should confirm that in elements.h. Any other file that still spells GaugeElement::Kind members will fail to compile, which makes the leftovers easy to find. The existing tests should pass unchanged apart from the spelling; the switch-panel and strip tests cover icons, needles and moving images. A static_assert on a couple of numeric values, such as Needle == 1 and Sprite == 6, would pin the numbering the art files depend on.